When PSPP runs behind its own terminal, that terminal is left writable by the tty group, so other local programs such as "write" or "wall" can put bytes into what the session reads back as PSPP's output. Only the session should be able to write there.

In OpenHtmlTerminal I get a pty pair from openpty. I then only put the slave into raw mode with tcgetattr and cfmakeraw. I never touch its permissions, so it keeps the usual terminal mode that lets the tty group write to it. Whatever "write" or "wall" sends lands in the stream I parse as PSPP output. The forked child in Start also keeps its stdin terminal at the default mode. That stdin is probably the same slave or the session's terminal, which I still need to confirm.

The narrowest fix is an fchmod to 0600 right where each descriptor is in hand: on the slave just after openpty succeeds, and on STDIN_FILENO in the child before the setenv calls. A mode argument to openpty is not an option, because it has none. I leave a failed fchmod non-fatal, so the session still starts as before. If stdin turns out not to be a terminal, the call is probably harmless. A test should stat the slave after OpenHtmlTerminal, and stdin inside the child, and check that no group or other write bits are set.